The export runtime keeps its own blocking "run on the main thread and wait" helper, which duplicates a general dispatch facility. Building an app-originated IPC envelope also goes through a separate text helper. Callers then patch args onto the message by hand. I want one place for each of these concerns so the export parts stay simpler and consistent.

Today ExportRuntime::runMainSync either runs the work inline when it is already on the main thread, or blocks on a BlockingQueuedConnection to mainContext_. RequestExchange and ScrollOrchestrator call it. The project already has a dispatchMainSync in core/Dispatch.h, so I drop runMainSync and switch those callers to it. Nested calls from the main thread need a look, because the inline-when-main behaviour has to survive. Envelopes come from ExportText::appMessage, and the callers then assign message.args afterwards. I fold that into a static ExportRuntime::appMessage that takes optional IPCArgs and wraps IPCMessage::make with the "app" source.

The header has to include link/IpcMessage.h in place of the forward declaration, because the new static returns IPCMessage by value and defaults an optional<IPCArgs>. ExportResults and RequestExchange move over to it, and the ExportText includes go away where they are no longer used. A test should check that appMessage sets source "app", type, command and requestId. It should also check that args appear only when given. Another check: a scroll run still reads session state on the main thread.